Selecting a row by key in a data grid blocks the window when the row lies far beyond the pages read so far, because its place is counted before the call returns. The window should stay responsive while that count runs. A far row should then become current when the count is in, unless the user has moved on. A near row should still be selected at once.

Today selectKey calls rowOfKey directly, so a far key makes the UI thread count every row before it. findRowOfKey already has an asynchronous path through m_positionReads, which counts on a connection of its own. But its fast path calls `found` synchronously, inside the call. A caller therefore cannot tell whether it got an answer now or will get one later. Having selectKey wait for the callback would not help either, because it has to return a bool. So I am making findRowOfKey return std::optional<int>. It gives the row when it needs no separate count: not paged by index, reads unavailable, or the key already in memory. Otherwise it returns nullopt and calls `found` later. The fast path returns the row and does not call `found`.

Then selectKey returns false while the answer is pending. It keeps the current persistent index and selects the found row only if the view's current index is still that one. keepRowLater must call its handler itself when a row comes back at once. Both header comments need rewording. The test for key 600 should now expect false and then wait with QTRY_COMPARE until row 599 is current.